The main window's state holds a read-out's values, frames, file details and load diagnostics in the same flat struct as the window's texts and the forms' step data. Analysis code can't use a loaded read-out without the whole window model. The read-out data should stand apart so loading and analysis work on it alone.

Today MainState declares its own raw read-out fields. These are the cycle counts, operating minutes, lifted mass, frame store, ring start and frame order, diagnostics and file name and path. They sit next to the window texts, gauges and the values Forms 1 and 2 keep. I am moving the read-out part into analysis::LoadedReadout. MainState will derive from it and keep only the texts, gauges, form-step values and charts. Inheriting keeps s.frames and s.RingStart as they are, so most callers need no change. The cycle counts, though, will be reached through a readout member of the loaded read-out, so every s.cycleCounts becomes s.readout.cycleCounts.

In this test file, that means the two loadSpectrum calls: the empty-readout test and the band-bounds test. The same update is needed in the events tab, the events report, the events PDF test and the benchmarks. The expected values must not change. These are zero valid frames with "0,0" shares, and 10999 valid frames with the band counts checked. If they hold, the move changed nothing. The header also needs a check that no other code still reads the removed flat fields.